The Duration column in the subtitle table only flags a subtitle when it overlaps the next one. A subtitle shown for no time at all, or one that breaks the other timing rules the quality check applies (gaps, too short, too long), looks perfectly normal in the grid, and the user only finds out from the quality report. The Duration cell should be highlighted whenever the quality checks find a timing problem for that subtitle, and its tooltip should say which rule fails and by how much.

Right now readingData, for Column::Duration, computes one thing: whether TimingRules::overlaps holds between this subtitle and the next (guarded by number < m_rows). It returns kWarning as the background and "Overlaps subtitle N" as the tooltip, and nothing otherwise. The quality checks already know every timing rule, so duplicating each of them here would drift. I'll call checkSubtitle with m_document, the number and m_rules, and go through the findings. I keep the wording of the overlap message as it is, because the existing test pins it. I skip ReadsTooFast, LineTooLong and TooManyLines: the first already lives on the Cps column, and the line rules aren't about duration. Every other finding becomes its qualityRuleTitle, a colon, and qualityFindingText. Several findings are joined with newlines. Since running the checks costs more than the old single comparison, I return early for any role other than BackgroundRole or ToolTipRole.

The test table needs to change. Rows 3 and 4 have 0.000 s durations. Before, they had no duration mark. Now both should be marked as too short, even row 4, which has nothing to read. That is why the field is no longer really "overlaps": I'll rename it durationMarked. I'll also pin row 3's exact tooltip, "Too short: shown 0.000 s, under 0.700 s", so the title and finding text formatting are checked too. That assumes the model's rules are the defaults with a 0.700 s minimum, which is worth confirming.